The automation value layer supports far more than the control ever uses. It handles short, byte, double, null, error and object values, and a full coercion engine with decimal string parsing, half-to-even rounding, overflow checks and "True"/"False" text. All of this has to be kept correct and tested, yet no member or event of the control takes or returns those types.

Values should be limited to what the dispatch table needs: long, BOOL, string, the empty value, and references to these. Conversion should only go between long and BOOL, or from empty. Anything else should be refused with a clear error instead of guessed at.

Today `IsSupportedBase` accepts VT_NULL, VT_I2, VT_UI1, VT_R8, VT_DISPATCH, VT_UNKNOWN and VT_ERROR alongside the types the control uses. `VariantClear` and `CopyValue` release and add references for interface values. `Dereference` follows pointers for every one of those types except VT_NULL. `Coerce` goes through a `Number` intermediate, `ParseNumber` for strings, `ToInteger` with `std::nearbyint` and range checks, and `ToString` with `std::to_chars`. It also honours `VARIANT_ALPHABOOL`. Every path needs tests and reasoning about NaN, overflow and odd strings like "0x10" or "inf". None of it is reached by the control's long, BOOL and string members.

I am cutting the supported set to VT_EMPTY, VT_I4, VT_BOOL and VT_BSTR, plus VT_VARIANT only as a reference target. Everything else becomes DISP_E_BADVARTYPE through the existing `IsSupported` check. Once no value can hold an interface, `VariantClear` only frees a string, and `CopyValue` has nothing to AddRef. `Dereference` keeps the long, BOOL, string and nested-VARIANT cases.

The new `Coerce` has three paths. A value converting to its own type is copied. Long and BOOL turn into each other: a BOOL becomes its raw `boolVal` as a long, so true gives -1, and any non-zero long becomes VARIANT_TRUE. Any other pair where neither side is VT_EMPTY is DISP_E_TYPEMISMATCH.

The empty case matters because a container may pass an out-parameter by reference holding VT_EMPTY. That must still come out as 0, FALSE or a null string, which it does by leaving the value from `VariantInit` and setting `vt`. Converting anything to VT_EMPTY also succeeds.

I considered keeping the general `Coerce` and only trimming the type list. The parser and rounding code would then sit as dead weight with the same test burden. I keep the `flags` parameter of `VariantChangeType` so callers still compile, but it goes unnamed and ignored, and I delete the flag constants. `SysReAllocString` goes too, since nothing needs it.

Several other places have to follow. The header comments must describe the narrower contract. `COleVariant(LONG, VARTYPE)` should produce VT_BOOL or VT_I4 only. The SHORT, BYTE, double and IDispatch constructors go away. I add a deleted `IUnknown*` constructor so an object pointer cannot silently convert to the bool constructor.

The dispatch driver's `StoreResult` should accept only VT_I4, VT_BOOL and VT_BSTR returns. It should map any coercion failure to DISP_E_TYPEMISMATCH. Other callers of the removed constructors or of `VariantChangeType` with other types still need a look.

The coercion table test should be rebuilt around the new rules. It should check:
- long↔BOOL in both directions, including true becoming -1;
- empty becoming 0, FALSE and a null string;
- a string refused for long and BOOL with DISP_E_TYPEMISMATCH;
- a VT_I2 value, a type no member takes, rejected with DISP_E_BADVARTYPE;
- a by-reference long being followed.

It should also confirm that a failed conversion leaves the destination untouched, which the existing `VariantChangeType` flow keeps.